The file associations the player writes for the desktop register it as the handler for its file types, but the entry shows no picture of its own. As a result the desktop shows a generic icon beside those files and in "open with" lists. The entry should point at the player's icon file in the program folder, the same way the desktop shortcut is meant to.

Today AssociationsDialog::apply builds an XdgAssociations from the user's XDG folders and the path of the QUBmp program only. The desktop entry it writes can name the program to start, but it has nothing to say about the icon. I am giving XdgAssociations a third constructor argument, an icon path, stored next to program_path_. The entry it writes can then carry an Icon line. The dialog passes places_.program_file applied to the program icon file name. That name probably comes from the shared desktop-entry code, which is why I include desktop_entry.h here. It keeps the association entry and the desktop shortcut on one file name instead of a second literal "QUBmp.png" in this dialog.

Since the constructor changes, every other caller of XdgAssociations, tests included, needs a look and must pass an icon path. The writer itself has to emit the Icon key with the same quoting and escaping care as Exec, because the program folder can hold spaces or a percent sign. A test should check that the written qubmp.desktop names the icon in the program folder.